While Translate Changes runs, every merged batch hands the workspace a whole copy of the translation project, and the workspace swaps its shown project for it. On large projects this copies and replaces everything for each small batch, keeps an extra full copy in memory for the whole run, and throws away row-by-row tracking of what changed. When another language is shown, a failed write of that language's project is reported and then lost. Updates should carry only what each batch changed, and a failed write should be kept until a later write holds.

Today `updateOnWorker` hands `TranslationUpdater::updateHeldProject` a starting project and a `Handover` that receives a full `TranslationProject` for every state the updater reaches. `takeUpdate` lays the person's edits over that whole project. If the run's language is no longer shown, it writes the project back and only reports a failure. Otherwise it passes the project to `applyUpdate` or `setProject`, replacing the shown project wholesale, and then sets `m_changesNeedComparing` unconditionally. So each batch costs a full copy on the worker, a full copy across threads, and a full replacement. It also forces a fresh comparison of changes, because replacing the project loses any knowledge of which rows moved. The `held` window copy is captured in the lambda and stays alive until the run ends, although `start` already holds its own copy.

I want the handover to carry a `ProjectDelta`: what one step changed. On the main thread, `request.edits.layOver(step)` keeps the person's edits on top, and `layStep` lays the step into `m_project` in place. That should let the changes view follow translations row by row and only fall back to a full compare where it cannot. The updater also needs the strings the workspace shows, passed as `*strings`, so that what it hands over lines up with the rows being laid into. The other direction the code suggests is to keep whole projects and diff them on the main thread. That still pays for every copy and moves the diff to the UI thread, so I am not taking it. I will also reset `held` right after `start` is built, because the update only needs its own copy.

For a language no longer shown, there is no workspace project to lay into any more. I will keep a per-run copy in `request.aside`, started the first time it is needed. Its source is the copy kept in `m_unsaved` if that language's last write failed, since that copy is newer than the file, and otherwise `readProject(request.language)`. Each step is applied to `aside` and a copy of it is written. If the write fails, it goes into `m_unsaved[...].left` so that it is what shows and is written next, and the failure goes through `publishDone` for that language. When the language is shown again, the project read back already holds what was written, so `aside` is dropped. `takeUpdate` therefore needs a non-const `RunRequest&`.

There are edge cases in the "is it shown" test. The language can match while `m_project` is missing or belongs to another language, for example mid-switch. So both `takeUpdate` and `applyUpdate` should also check `m_project && m_project->language`, not only `m_language`. A stopped update's late results still land. Because comparing now happens incrementally, `updateEnded` must, after `resetIfCurrent`, start `refreshChangesInBackground` when `m_changesNeedComparing` is still set and there is a project, using the snapshot if one exists.

Other parts have to follow. `refreshChanges` and `refreshChangesInBackground` should clear a record of changes made since the last comparison. When a background comparison finishes, it should take those later translations into its result, or compare again from a fresh snapshot if it cannot. The header declarations, `readProject`, the `aside` field, and the updater's signature all change with this.

The updater test should pin down that a held project is never written, and that with progress a step carries only translations, each with a value, and no retired ids, terms or records. Laying the steps in order into the held project should reproduce the whole result, terms like "Draft" → "Entwurf" included. The test should also keep the existing counts of steps with progress.